Candidate detection methods now include an App Paths registry method whenever an App Paths entry exists under the main executable's file name. Common names like "setup.exe" are often registered by unrelated programs, so the scan proposes a check that points at someone else's binary. App Paths should only be offered when the entry really refers to this program.

Right now CandidateMethods asks AppPathsIndex::Lists(mainName), which only checks that the entry for that executable name holds a non-empty default value. It never looks at what that value says. A program whose main binary shares a name with another program's App Paths entry therefore gets an App Paths candidate that would detect the wrong install. I'll replace Lists with PathFor, which returns the entry's path with the quotes removed (through IconFilePath) or an empty string when there is no path. I need the path itself, because a yes/no answer can't tell me whose entry it is.

In the candidate code, a local helper accepts the path only when it is non-empty and either equals the main executable case-insensitively (_wcsicmp, hence <cwchar>) or LiesIn the install folder. If I compared only against the folder, a program with no known folder would never get the method. The caller still requires a non-empty mainName. Lists has to go from the header, and any other callers probably need a look.

The scan test should add an App Paths entry named like the icon-only program's exe but pointing to a file in another folder. Then the test pins down that only the icon method stays for that program.